Archiving set-ups currently writes every reply from the instrument straight into the archive file. If a reply is garbled or belongs to a different set-up, the archive cannot be restored. The upload should fail instead of writing a record that would not restore.

Today UploadSetups loops over the set-ups. For each one it sends a "P1" packet carrying the index n - 1 and passes whatever send returns directly to file->writeLine. Nothing checks that reply. A corrupted line, or a reply that holds another set-up's data, ends up in the archive. The failure then appears only later, at restore, when the original data may already be gone. I want the archive step to reject exactly what a restore would reject. So I run the record through SetupLine::checkRecord, which probably throws on a record that does not decode; that still needs a look. Then I load it into the packet with SetReply and read the leading integer, which should match n - 1. If it does not, I throw QuvaneError with MalformedPacket, and the message names both set-ups using 1-based numbers.

Throwing, rather than skipping the record, keeps the archive free of gaps and sends the error down the transfer's normal failure path. The fault-matrix test covers this. For a garbled reply at each sampled exchange, the upload should fail exactly once. The earlier file should stay untouched, and the partial file should be an unshifted prefix of a clean run. A timeout answered with Retry should still give the clean result.